The maintenance menu can open the backup folder, but nothing lets a user find where the program keeps its data: configuration files and print templates. When notes live on a PostgreSQL server, users also need to be told the notes are not in that local folder, so they back up and look in the right place.

Today the maintenance code offers OpenBackupFolder, which opens the backup directory through GlobalHelper::shell().openFolder or shows an info message when none exists yet. There is no matching way to reach the data directory. I want a sibling OpenDataFolder that takes the location from DataPaths::DataFolder(), shows it with native separators so it reads correctly on Windows, and then opens it. Unlike the backup folder, I don't guard on existence here. The data folder should already exist once the program is running, though that is worth a quick check.

The tricky part is the server case. If DbEngine::ConfiguredKind() reports kPostgresql, the folder holds only configuration files and print templates, and the notes sit on the server. So I append a sentence naming that server, using DbEngine::Describe(ReadServerSettings()). Otherwise users might copy the folder thinking it is a full backup. This needs includes for datapaths.h and dbengine.h, and the new function still has to be declared in the header and wired to a menu entry. A test should use the fake shell to check the info text for both engine kinds and that openFolder receives the data path.